Converting the sound people actually have is unreliable across the profiles. A 5.1 or 7.1 file sent to an MP3 or WMA profile (at most two channels) must be mixed down so that speech in the centre channel is still heard, not dropped into silence. A 96 kHz track must be brought down to a rate those encoders take. An audio-only MP3, M4A or Opus file should convert to the MP3 profile rather than being refused for lacking a picture. Every profile should be checked against these inputs so that each either converts correctly or fails cleanly.

Right now `AddAudioStream` sets the sample rate only when the options ask for one, through `SupportedSampleRate`. It then runs the layout through `SupportSampleLayout` and copies it onto the encoder, and picks the sample format last. Channel count and sample rate are each checked against the codec on their own, and the rate is probably left to chance when the profile doesn't name one. Earlier, in `CreateOutput`, any input without video raises error 14. So an MP3 file can't even reach the audio-only profile, although that profile disables video and wants only sound.

I plan to gather the audio decisions into one place, a `FitAudioFormat` step. It gets the encoder, the requested layout and the requested rate, and settles layout and rate together against what the codec supports. The sample format goes first so the fit can see it. If that step leaves the encoder with zero channels, I raise error 1 as the failed copy did before. Patching `SupportedSampleRate` to run unconditionally would have been the easy fix. But it would still treat channels and rate as separate questions, and it would say nothing about how the channels get folded. In `CreateOutput` the refusal becomes narrower: an input without video is rejected unless the profile disables video and the input has audio.

The case I most want covered is the fold-down itself. If more channels are turned into fewer by dropping the extras instead of mixing them, the output is silent for anything carried only in the centre. That is where dialogue sits in real films. So the surround test inputs put a 440 Hz tone in channel index 2 and zeros everywhere else. A fold that only keeps front left and right then measures as silence.

The inputs I want are these: 5.1 at 48 kHz, 7.1 at 22.05 kHz, mono at 22.05 kHz and stereo at 96 kHz, all in MP4 with H.264. Then audio-only MP3, M4A and Opus files, and a video with no sound. For each input and each profile the test expects one of two outcomes. The first is a failure with no output file left behind: `kConvertFailed` when a video profile gets an audio-only file, and 2 when the audio-only profile (index 12) gets a file without sound. The second is a finished conversion. Then the test checks that video is present exactly when the profile isn't audio-only, and that audio is present exactly when the input had it. It also checks the codec against `ExpectedFor`. The AAC profiles, indices 5 to 8, should keep every channel count up to 8 and the original rate. MP3 and WMA should give at most two channels and a rate no higher than 48 kHz, so the 96 kHz stereo should come out at 48 kHz there.

To check loudness I need a test helper, `AudioChannelLevels`. It decodes the first audio stream in full and returns the RMS of each channel. I build it on the video decode loop, turned into a general `DecodeStream` with a per-frame callback. When the output has at most two channels, the quietest channel must be above 0.05, which shows the centre reached both sides. When surround is kept, the loudest must be above 0.05, since only the centre carries the tone. The test also asserts that the number of levels equals the probed channel count.

Other work goes along with this: routing the libraries' log into the trace and keeping the last library error of each failed run. With that in place, a broken file reports "moov atom not found" once, and a failure that comes from the transcoder alone reports an empty error. That work has its own tests. This test only needs the fit and the audio-only path to behave.